When the system colours change, for example on a switch between light and dark appearance, windows that are already open keep showing the old colours until something else makes them redraw. Every open window should redraw at once so the whole screen picks up the new palette.

Today Application::sharedPointer just builds the singleton with fnd::makeObject<Application>() and returns it. Nothing in the application listens for SystemColorsDidChangeNotification. Views read the system colours only when they draw, so anything already on screen stays stale. I want one application-wide observer rather than asking every control to subscribe. Almost anything can draw with system colours, so the simple, complete answer is to mark each window's contentView as needing display. That repaints the whole view tree.

I'll register the observer inside the static initialiser's lambda, so it is added exactly once. Order matters for teardown. I fetch NotificationCenter::defaultCenter() before making the application, so the centre is constructed first and outlives both the app and the observer. The block captures nothing and looks up Application::shared() when it runs, and a window with no content view is skipped. A test should post the notification and check that each window's content view is marked as needing display.